Temporary and unique names are built in several places, each in its own way. The unique-name helper makes its long fallback suffix by hand, and the confined-folder code formats its own random hex. The "~" + ".tmp" convenience wrappers in the temp-names header also duplicate the general call. Temporary names should come from one shared source, and the redundant wrappers should go.

Today the header describes unique names as prefix plus a random number 0..32767 plus extension, and mentions "~4711.tmp" for the temporary variants that MakeTempFileName and MakeTempFilePath provide. Those two functions are thin wrappers over MakeUniqueFileName and MakeUniqueFilePath with prefix "~" and extension "tmp". In the implementation, LongSuffix fills kLongSuffixBytes random bytes and hex-formats them. Meanwhile the Windows confined-folder code formats its own "~mv%08X.tmp" name from FillRandom. I want one generator, NextTemporaryName in platform/temporary_name.h, so every fallback name comes from the same place. LongSuffix then becomes a call that still returns "" on generator failure.

With that in place I drop the tmp wrappers rather than route them through the new source. Callers can pass "~" and "tmp" themselves, and I still need to check each existing caller. The header comment should say that, once the short series are taken, names continue with a temporary name from the shared header. A test should check that LongSuffix yields kTemporaryNameDigits characters and that the long fallback is used after the short range fills.